The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: for example, "support/file_size_limit.h" comes before "controls/single_monitor.h". The continuation lines of multi-line string literals sit one column off from the opening quote. Long waitUntil calls are wrapped by hand in different ways. Running the formatter over the tests then produces noise that hides real edits in review. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this single-monitor test file there are three kinds of drift. The include of "support/file_size_limit.h" sits above "controls/single_monitor.h", so the block is not sorted. Two expected-file strings are split into adjacent literals, one for alarms.alg and one for auto.log. In both, the second literal is indented one column short of the first literal's opening quote. One waitUntil call with a lambda and a 2000 ms timeout sits on a single line. The neighbouring test files show the same pattern: unsorted includes, hand-wrapped waitUntil calls, and long expressions.

I mean to make the files match what the formatter produces rather than choose a layout by hand. That way a later formatter run leaves them untouched. So I sort the include block, align each continuation literal under its opening quote, and break the waitUntil call after its opening parenthesis, with the arguments together on the following line. That shape is the formatter's handling of a lambda argument. The other files get the same treatment, including one instantiation list in which the formatter packs two entries onto one line.

Nothing semantic may move. Adjacent string literals concatenate no matter how they are indented, so the expected "\r\n" line contents stay byte for byte the same. Reordering includes is only safe if each header includes what it needs. That is probably true here, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.